When exporting or counting to an .xlsx workbook, a full disk produces a vague message today. It says something unknown went wrong with the file and then quotes the spreadsheet library's own error text. When a record file hits a full disk, the user is told plainly that the disk filled up while accessing that path. Workbook output should report a full disk, and similar system-level file failures, in the same wording as record files. That way the user sees the real cause and knows to free space, not to suspect a bug.

Today WriteWorkbookFile closes the workbook with workbook_close and returns either the sheet's error or the close error. WriteRecordWorkbook turns any non-success lxw_error into a WorkbookFailure built from FileErrorMessage(FileErrorCause::Generic, fullPath) plus lxw_strerror. So a full disk during the zip or temp-file stage is reported as generic, even though the library's failure comes from a system call that set errno. The cause is lost because nobody captures errno after the close.

I'll clear errno right before workbook_close and read it right after, passing it back through a new out-parameter. I only trust that errno when the lxw_error is one of the file or zip failures: creating the xlsx or temp file, reading the temp file, and the zip operation, add and close errors. Other library errors, such as bad sheet names or parameters, may leave a stale or unrelated errno, and those should keep the generic message. Even for file failures I route through SystemFailure only if FileErrorCauseFromErrno maps the errno to something other than Generic. Otherwise an errno of 0 or an unmapped value falls back to the existing message with the library text. Reusing SystemFailure means the wording matches record files exactly, rather than inventing a separate workbook phrasing. Since errno is read directly after the close, the sheet's earlier error still takes precedence in the return value as before. That is acceptable because a sheet error would just use the old path.

Alongside this, standard output needs flushing with a checked result in main, so writes to a full stdout fail too. Tests should mount a small tmpfs, fill it, and run export and count with --xlsx plus labels. They should assert exit code 1 and the localized "disk full" message for the output path. A /dev/full test should cover stdout.